When a live run goes without --frames, the HTML report's subtitle shows a bogus "(N planned)" after the frame count, where N is a huge sentinel number. No count was planned, so that note is misleading and should not appear. The note should still appear when a real planned count was not reached.

FinishHtml builds the subtitle from data.Series.Frames. It appends " (mPlannedFrames planned)" whenever the frames recorded fall short of mPlannedFrames. A live run with no --frames probably stores LLONG_MAX in mPlannedFrames as "no limit". Any real run then counts as short of it, so the subtitle prints that enormous value as a plan. I need to check where mPlannedFrames gets set to be sure LLONG_MAX is the value used for "unbounded".

I'll add a second condition: the note is written only when mPlannedFrames is below LLONG_MAX. I'll include <climits> for it. Another option is to give the member an optional type or a separate flag. That would touch more code, and the sentinel is already the convention. A test should check two things. A live run without --frames gets no "planned" text. A run that stops short of an explicit --frames still shows it.